The viewer shows a single 3D Studio scene and refuses a second scene argument with "more than one scene given". I'd like to open several .3ds files, or a folder of them, and step through them without restarting the program. I'd also like to drop files onto the window, pause the turning with Space, and save the current frame. If one file in a list fails to load, the viewer should keep running, say why, and let me move on to the others. A single bad file should still fail as it does today. Headless, --info and --chunks stay single-scene.

Right now the shell's WinMain loads s.sceneFileName once and returns 1 after ReportLoadFailure if that fails. FrameTick rotates every object by kSpinStep on every tick, renders it and presents the frame. WindowProc only handles Escape on key-down, sends everything else to DefWindowProcA, and has no input state beyond that. Opening another scene means restarting the process.

The command-line side will collect every SCENE into line.scenes, and main will fill the shared fileList before RunViewer, expanding folders. So this file has to consume that list. The load-failure check becomes: fail only when nothing loaded and the list has at most one entry. With several entries, a failed first file goes to OpenListedFile at fileList.current. That call probably shows the reason on the overlay and keeps the window alive. On success I keep ResetObjectSpins and also note the opened file so the title or overlay can show it. I call DragAcceptFiles so dropped files can join the list.

I would rather not grow WindowProc's switch with Page Up, Page Down, Space, save and drop handling. Instead the app/input module owns that state. HandleInputMessage gets the key-down messages that aren't Escape, and in the default branch it decides whether it consumed the message. Escape keeps its early path and gets an explicit return 0, so input never sees it. FrameTick asks TakeTurnThisTick whether to rotate, so a pause only skips MatrixRotateY and rendering continues. It also draws the overlay and saves a requested frame after rendering and before PresentFrame, so the saved image matches what is on screen.

ResetShellState also has to clear the input state and reset fileList, or tests that run the shell repeatedly will leak paused state or stale paths between cases. Tests should cover these cases: a single unloadable file still returns failure; with two files where the first is bad, the viewer proceeds; a paused tick leaves object matrices unchanged; a reset clears the list. Whether loadedScene can be null inside FrameTick is already handled by its existing guard.